The ranking only hands out a candidate's criterion as a side effect of sorting a whole vector of candidates. Code that needs the criterion for one candidate, such as the search task that is being reorganised to work degree by degree, has no way to get it without building and sorting a vector. The per-candidate criterion should be available on its own, and it must be exactly the value the ranking uses.

Right now RankCandidates computes the tie resolution and the start count once. Then, for each candidate, it takes the excess of the score over its noise floor, clamped below at noiseFloor times the resolution. It turns that into count·log(max(excess, kScoreFloor)) + 2·terms, or infinity when the score isn't finite. The formula sits inside the loop, so no one else can call it. The task code is being restructured around a per-degree class and now includes the ranking header. It probably wants to compare or prune single candidates as it goes. Copying the formula there would let the two drift apart.

I'll move the body into a free function, Criterion, that takes a single candidate plus starts, horizon and D, and declare it in the header next to RankCandidates. RankCandidates then just assigns c.criterion = Criterion(...) and sorts as it does now. The cost is recomputing TieResolution once per candidate. That's a sqrt, so I don't mind. Non-finite scores must still map to infinity. A test should check that Criterion matches the criterion RankCandidates stores for finite, infinite and near-floor scores, and that the sort order doesn't change.